The kennel list procedures (Affiche_LivreES, Affiche_Chiots, Affiche_Tiers, Affiche_Reproducteurs) each repeat the same open-list-window boilerplate. It should live in one place, so the sequence stays identical across procedures and future fixes happen once, with no change in behaviour.

Today Affiche_LivreES clears ctx.GLOBALREQUEST and ctx.GLOBALRESPONSE to None, builds a ListeLivreES in an inner scope, restores its geometry with common::INIRESTOREWINDOW under the key "Affiche_LivreES" in common::kKennelIni, co_awaits ctx.run(window), lets the window die, then sets GLOBALRESPONSE to Cancelled. The other list procedures do exactly the same with a different window type and key. I'll move this into a shared template helper, parameterised on the window type and taking the ini key, and have each procedure simply return its task. A template beats a base class because the window classes likely differ and only need construction from ctx.

Affiche_LivreES then stops being a coroutine itself, so the helper must take the key QString by value. A reference would dangle once the caller's temporary is gone while the coroutine is suspended. The helper must keep the inner scope, so the window is destroyed before Cancelled is set, and must still use kKennelIni (probably fixed inside it for now). Each file needs the new include. A test should check that after the window closes GLOBALREQUEST is None, GLOBALRESPONSE is Cancelled, and the geometry key is unchanged.